Encrypted tables can only be sealed whole, as a stream. A log kept beside a table, with entries that are written one at a time, has no way to seal each entry under the table's key. I want single small records sealed and opened one by one. A record that was altered, moved to another place in its log, or sealed under a different key must fail to open instead of returning wrong text.

Today the sealing code offers `SealKey`, `looksSealed` and the stream `Sealer`, which frames a file behind a magic line and splits it into chunks. That format fits whole files, but it is too heavy for one log entry of a few dozen bytes. Each entry also needs to carry its own position so that entries cannot be reordered. So I am adding a per-record form: a random 24-byte nonce, then XChaCha20-Poly1305 ciphertext with its tag, which makes the overhead 24 plus `SealedTagSize`. The record's number goes in as associated data, encoded as eight little-endian bytes. It is bound to the record without being stored in it. Opening returns an empty optional when the input is shorter than the overhead or when decryption fails.

The test should pin down several things. The sealed size is exactly the plain size plus the overhead. The plain text does not appear in the sealed bytes. A round trip returns the original, and sealing twice gives different bytes because each seal draws a fresh nonce. An empty record still works. Opening fails under a different number and under a second key, which `testKey()` probably generates fresh on each call. It must also fail after flipping the lowest bit of any single byte of the sealed record and after truncating it to any shorter prefix.